Restoring session states, presets and settings written by someone else still goes wrong in a few ways. Integer text longer than about 18 digits wraps to an unrelated value. A version string with huge pieces can overflow and compare as older than it is. A property holding infinity or NaN gets mangled while being tidied. The checks for deep or oversized XML and binary data work only for state loading, and the XML check looks at text only after the bytes have become a string. Each input should be refused or read faithfully, and settings files and scheme files should get the same guards.

`numberFromText` reads any text without '.', ',' or 'e' through `getLargeIntValue`. With enough digits that value no longer fits 64 bits, and the reader wraps it, or overflows when it negates. So a long run of digits in a state comes back as a different, plausible-looking integer. I want to count the digits and send anything over 18 to `getDoubleValue`. Some 19-digit integers do fit, but a simple digit count is easy to reason about. Losing integer exactness on a few huge values is better than ever producing a wrapped one. Anything 18 digits or shorter keeps the current path, an `int` when it fits and an `int64` otherwise.

The version parser has a similar flaw. It does `result * 256 + piece.getIntValue()` in `int` arithmetic over three pieces. Large pieces overflow, and a crafted version can land on a small number and pass for an older release. I'll read each piece myself with a small `readVersionPiece`: an optional sign, then leading digits, stopping once the value reaches 2^24 and clamping to that. Three such pieces combined at base 256 stay far inside `int64`. I accumulate in `int64` and `jlimit` the result to the `int` range, so the function's signature doesn't change. A piece with no digits reads as 0, as before. A leading minus still gives a negative piece.

When numeric properties are normalised, a double that is infinite or NaN goes through `toString()`. JUCE turns it into an integer on the way, so the saved state would no longer match. The simplest fix is to skip such values and leave them as they are. Text properties are still skipped first, as now.

The bigger structural change concerns the guards. This file holds the binary walker (`skipBinaryValue`, `isWellFormedBinaryNode`), the XML nesting counter, and an `isXmlSafeToParse` taking a `juce::String`. The settings-file code needs the same protection before `PropertiesFile` reads a file, and so does the colour-scheme loader. Copying the walkers into each caller would let them drift apart. So I'm moving them out to a shared place those callers can include, and exposing `isXmlSafeToParse` on raw bytes plus `isBinaryTreeSafeToRead`. Here the XML branch then checks the bytes before calling `String::fromUTF8`, because that conversion takes the bytes as they are. The binary branch calls the shared reader check instead of building its own `MemoryInputStream`. The scheme loader probably keeps its string check as well, since UTF-16 files only become checkable once they are converted. The settings code needs the byte form plus its own size limit and a way to move unreadable files aside. All of that lives outside this file, and I need to confirm the string overload survives for the scheme loader's second check.

Edge cases to keep straight:
- The digit count covers only '0'–'9', so a sign doesn't push a 18-digit number over the limit.
- Text with an exponent or separator still goes the double route first.
- A version piece like "+3" or "-3" is accepted; "abc" gives 0.
- The version clamp means an absurd version saturates at `int` max and never wraps to a negative or small number.

Tests should go through the real entry points: `setStateInformation`, a preset load, and a new instance over a settings file. They should check that:
- A 19- or 20-digit parameter value restores as a double near the original, not a wrapped integer.
- A version with huge pieces compares as no older than a normal one.
- Infinite and NaN properties survive untouched.
- Deeply nested XML, and binary data claiming counts larger than its bytes, are refused with nothing changed.
- Whatever is accepted saves a state that restores to the same values.